On a machine whose mounts change all the time, such as one with many small drives and one of them remounted several times a second, the model's listings of the volumes pile up behind each other. What the user asks for then waits behind them, and the app can appear to hang. A listing whose result is already out of date because the mounts changed again should stop early instead of running to the end. Work the user asks for must never queue behind these listings. The test fixture also has to be able to reproduce this situation.

The scripted volumes in the fixture hand out listings in order. A held listing waits on a single boolean, released_. Once that boolean is set, every later held listing goes straight through as well, so a test can release only once. The listVolumes dependency takes no arguments and always returns a full listing. The real harness builds its listing inline from readMountInfo and Drives::mountedVolumes, and the model is always driven by a fake monitor. None of this can show a listing that goes stale partway through, and a test cannot watch several listings overlap.

The model side gives listVolumes a stale predicate. AppModel::listMounted checks it between reading the drives and reading the mount table, and returns nullopt when the mounts have moved on. Listings also move onto a smaller background pool, so they stop competing with user work in pool_. The fixture has to match. ScriptedVolumes::next takes the same optional predicate and checks it after a held step is released, the same point where a real listing would notice it is stale. Released becomes a counter, so each release lets exactly one held listing go on and a test can release several in turn. I also count calls in asked_ and track waiting_, notifying the condition variable when a step starts waiting. That lets a test block until a listing is actually parked, instead of sleeping and hoping.

For the real harness, listings pass through a ListingGate so a test can hold them. I keep a running count with a compare-exchange high-water mark in listingsRunningAtMost, which pins down that listings never run in parallel beyond what is expected. listingsEnded counts only the listings that completed, not the ones that bailed as stale. A realMonitor flag swaps the fake monitor for a real MountTableMonitor, so that mount churn drives refreshes the way it does in the app.

Edge cases: a step that is stale but not held must still return nullopt without touching last_. When the script is empty, next still returns last_. Tests should pin down three things. First, a held listing that turns stale before its release yields nothing and does not replace the previous listing. Second, the peak number of listings running at once stays bounded. Third, under real churn, user actions finish well within the deadline.